The input prompt dialogs, both the single-line one and the multi-line one, still expose their widgets under meaningless numbered names such as Label1, Edit1, KeyComboBox1 and Memo1, and they build on a client panel named the same way. Anyone reading the prompt helper or the tests that answer these prompts has to guess which widget is which. Other forms are getting descriptive member names in the same style, and these dialogs should match. Behaviour must stay exactly the same: prompt text, password and numeric entry, multi-line titles, results on OK and Cancel, and the widgets' object names.

Today TFrmInputQuery builds a vertical layout on PanelClient holding a QLabel in Label1, a QLineEdit in Edit1 and a hidden TKeyComboBox in KeyComboBox1. TFrmInputQueryM puts a single QPlainTextEdit, Memo1, on the same panel. InputQueryBox then reaches into these public members directly. It fills the memo and gives the window title plus " - " plus the prompt in the multi-line case. Otherwise it sets the label and edit text, switches to password echo when passwordChar is not null, and calls enableNumberFilter when numeric. On acceptance it reads the value back. None of this is wrong, but the names say nothing about each widget's role.

I'm renaming the members to say what they hold: a prompt label, a value edit, a value combo and a value memo. The base class's client panel gets the matching m_clientPanel name. That base rename has to land in the base modal form itself, so I still need to check that every other form using PanelClient is updated along with it, or the build breaks.

The setObjectName calls keep their old strings ("Label1", "Edit1", "KeyComboBox1", "Memo1"). I'm keeping them on purpose. The multilanguage component and possibly stored settings or lookups by child name probably key off object names, so changing them would silently lose translations or state. The rename therefore touches the C++ identifiers only. The login form and the base form follow the same rule, for example LbTitle and cboUserName keep their object names. The alternative would be private members behind accessors. But the tests and InputQueryBox use these members directly, and the other forms in this sweep keep them public, so I'm leaving visibility alone.

Other places have to move too. The header declarations change, and the comment on the combo stays as it is. The InputQueryBox test uses SetInputQueryAnswer to cast the dialog to TFrmInputQuery or TFrmInputQueryM and then touches the label, edit and memo, so it needs the new names. The framework tests that click the sample form's OK and Cancel buttons or set its report menu depend on other renames in the same sweep and must be updated alongside. I should also search for any other caller of InputQueryBox's dialogs that reaches into their members.

Nothing behavioural changes. The existing InputQueryBox test cases should pass unchanged apart from the member names. They check that the single-line dialog shows "Prompt" in its label, that the multi-line title is "Title - Prompt", and that typed text comes back only when the dialog is accepted. It would also be worth asserting that the object names are still "Label1", "Edit1" and "Memo1", so a later tidy-up can't break translation lookups unnoticed.